The test for two batches running at once only covers an archive reached through the database server. Nothing checks the same situation on a local archive: two batches started together on the same 16 pending rows, with slow uploads. Both should still exit with code 0, and every row should be published exactly once, by one of them, into a single server album. I want this guarantee checked for both kinds of archive, without keeping two copies of the same test body.

Right now BatchServer.TwoBatchesAtOncePublishEveryRowOnce holds the whole scenario inline. It adds album row 1 "Matrimonio" and 16 transfers. It starts two StartedBatch runs with "--jobs 2", waits up to 240 on each, and asserts that both exited normally with status 0. It then checks that ExpectConsistent returns 16, that the peer state has 16 photos and 1 album, and that each "Riga N: " tag appears exactly once as "pubblicata " or "già sul server " across both outputs. The only server-specific part is how the archive is built: with serverDir_.ConnectString("archivio.fdb"). The local case needs the same body with a different BatchArchive. Copying it would let the two versions drift apart, so I'm moving the body into a shared inline helper, ExpectTwoBatchesPublishEveryRowOnce(BatchArchive&), in the common test header.

The header defines Lines after the place where the helper goes. That means I need a forward declaration of Lines above the helper. The helper uses ASSERT_TRUE, and in a void function a failure only returns from the helper. That's fine, because the helper is the last thing each test does. The server test keeps its own archive with the 150 ms delayed upload script and calls the helper. In the Batch suite I add a test that builds a local BatchArchive with the same delay script and calls the same helper. The delay matters in both tests: it keeps the two batches overlapping on the same rows, which is what exercises the exactly-once count.